When the render tool cannot create its output, the error names an internal temporary file rather than the path the user actually gave, which confuses people. Also, nothing prevents `--editor-png` from pointing at the input or output WAV, so a run could overwrite the audio it depends on. Error messages should name the user's path, and that option should be refused when it collides with either file.

Right now FloatWavWriter::open is handed file.temporary() from PendingFile and stores that as path_, so every "cannot create output file" or "cannot write output file" message quotes the temporary name, not the target. The existing test in RenderBadOutput only looks for the substring "cannot create output file", so it never noticed. I'll give open a separate name argument for messages while still opening the temporary path, and collect the three identical write-failure messages into one helper. Callers pass file.target() or the phrase path. Passing the name in fits better than having the writer work out the target from the temporary name, because the writer should not know PendingFile's naming scheme.

Separately, parseOptions accepts an --editor-png equal to the input or the output. I'll reject that after the file paths are assigned, with a message saying it must name a file other than the input and the output. The comparison is on the strings only, so two different spellings of the same file still get through, and that is acceptable for now. In the tests, the missing-folder case should check for the full quoted target path. A new bad-input case passes in.wav as the png value, so the test loop needs to expand that token into the scratch directory path, because the runner's input is a full path too.